The MQTT tests for temperd are flaky on slow or loaded machines, for example under an emulated build. They use fixed sleeps and short deadlines: 300 ms for a reply, and a few seconds for a connection or a log line. They should wait as long as the thing actually takes, with a generous upper limit, so that they fail only when temperd really misbehaves. Separately, the README's "From Home Assistant" section gives a TEMPERD_OPTS line for each home automation system, and nothing checks that those lines still work. Users paste them as written, so each one should be proven against what its system really publishes.

Today Poll sends one request and gives the reply only 300 ms. The PollUntil calls allow 5 or 10 seconds, and 15 for the broker restart. Three tests just sleep: the retained-message test sleeps 2s before checking the log, the wrong-password test sleeps 4s, and the untrusted TLS test sleeps 3s. On a fast host these are fine. On a loaded machine or an emulated server, temperd may not have connected, been refused, or logged anything by the time the assertion runs. The failure then says nothing about temperd.

The fix I want is not simply to lengthen every sleep. That would slow every run by the worst case. Waiting on the evidence is better: a small static helper, WaitForLog, polls temperd's Errors() every 100ms, up to 300 times, until the text appears, and returns the log. A fast run leaves as soon as the line shows up, and a slow one still gets about thirty seconds. The PollUntil deadlines already stop at the first matching reply, so raising them to 30s, or 15s for the ESPHome step, costs nothing when things work. The Wait on the exit for a world-readable password file can likewise go to 30s. Poll's own reply window goes from 300 ms to a second, because a busy host can be slow to answer a single UDP packet.

The negative checks need care. In the retained-message test, EXPECT_FALSE(Poll()) is only meaningful once temperd has actually handled and dropped the retained message. So I wait for the "dropped a retained message" line first, assert on it, and only then poll. For the refused password and the untrusted TLS case, the tests count that the error is said once and not retried at once. There I wait for "refused the user name or password" or "certificate verify failed" and then keep a 3s sleep. That fixed pause is deliberate: it is the window in which a quick retry would show up as a second line. Waiting for the line anchors that window to the first attempt, not to process start.

The README check is the new part. I read NIVALIS_README, which probably needs a compile definition in the build files that still needs adding. I track whether I am under the "## From Home Assistant" heading, take table rows that begin with "| ", and pull out the text inside `TEMPERD_OPTS="…"`. Each line is split on whitespace. Having exactly five lines pins the README's promise: Home Assistant, Zigbee2MQTT, Tasmota, ESPHome and rtl_433. A missing or extra row should fail loudly, not be silently skipped.

For each line I require "--source" first and an "mqtt://localhost/" URL. I rewrite the host to 127.0.0.1 and the broker's real port, keep the topic, and pass the remaining options through unchanged. A table keyed by topic prefix gives the topic each system actually publishes to and a realistic payload, all carrying -3.5. That covers a bare state value, Zigbee2MQTT JSON without a time, Tasmota's SENSOR report with "Time", ESPHome's "-3.50", and rtl_433's events with "time". The PollUntil republishes until the reply ends in " -3.5". This catches a README wildcard that no longer matches the real topic, or a field option that is mistyped.

This needs <algorithm> for find_if, <iterator> for istream_iterator, and <map>. The test relies on fstream and sstream already being included; that still needs a look. Timestamps in the payloads are not asserted, only the temperature, because some sources carry their own time and others do not.